The yes, no and OK buttons in the system message dialog are drawn in the default button colour. That colour does not match the light cream background of the message windows, so the buttons stand out. The result dialog has the same problem. The buttons in these windows should be filled with the same light cream as the window, giving a consistent look across the message, result and help windows and the information panel.

Right now the TSystemDlg constructor creates m_yes, m_no and m_ok as TDsFancyButton and loops over the three to call applyGreyFrame. It never sets a fill colour, so the buttons use whatever the fancy button paints by default. The fix is to give these buttons the cream of the light windows. I want one shared source for that colour on TForm, so the system, result and help dialogs and the information panel agree. That source is a static lightWindowColour next to windowColour, returning 240, 230, 202. I'd rather not hard-code a QColor in each dialog. The loop already touches every button, so I'll widen its body into a braced block and call setButtonColor(lightWindowColour()) after applyGreyFrame. That keeps the grey frame and adds the fill.

TResultDlg needs the same treatment, with its own loop over its three buttons. Since I'm in this file, I'll also collapse the one-line if statements in the constructor, the destructor, Execute and keyPressEvent onto single lines. That is purely formatting: the auto-answer short-circuit, the singleton registration and the Return/Enter handling behave the same. A test should pin down two things. First, all three buttons carry the lightWindowColour fill whether okOnly hides yes/no or not. Second, the existing accept/reject wiring and the auto-answer path are unchanged.